The engine runner can draw a world and interface movies, but it cannot show the world's own text: name pads, talk balloons and battle messages. There is also no way to pick which language's name-pad font the run uses, so this text cannot be checked in pictures or by where it lands on screen. I want a run to load a list of such texts placed at world positions, draw them over the frames, and report where each one ends up on screen after the last frame. I also want the language to be selectable, defaulting to 2, and `--data FOLDER` to serve as the client folder these texts draw on. A malformed list should be reported by file and line.

Today `ParseArgs` accepts `--data` into `Options::data`, and `Run` passes that straight into `setup.data`. The run then makes a world, loads movies, pumps scripted input and steps `app.Frame()` for the requested frames. No world text is ever placed. The font manager's language is never touched, so whatever it starts with decides the name-pad font. The file also defines `WriteBackBufferPng` itself: it copies the back buffer to a system-memory surface, reads it with `ReadRegion`, forces alpha opaque and writes it with `fixtures::MakePng`. I also need a PNG of the last frame in the network probe's client-folder mode, so this writer belongs in shared tool support (`toolpng`) and not in this tool. The local copy and its header declaration go, and the `--png` path calls `toolpng::WriteBackBufferPng`. The `PixelFormat.h` include only served that function, so it goes as well.

The overlay itself lives in a separate `EngineOverlay` unit. It holds `ParseOverlay` to read the file and `OverlayScene` to place the items on the world. This file only wires them in. I read and parse the overlay file before the engine starts, so a bad file costs nothing. An unreadable file is a failure exit with `WhyUnreadable`. A line that does not parse is a usage error, reported as "enginerun: FILE:LINE: cause", matching how the header describes exit 64. The scene is built only when the overlay has lines. It goes up after the movies are loaded and the world exists. Each frame it gets `BeforeFrame(frame, camera)` ahead of `app.Frame()`, so the items are current for the frame being drawn. After the loop I append `scene->Anchors(camera)` to standard output, one "anchor KIND X Y TEXT" line per item, projected with that camera.

The language has to be set before `CreateWorld`, because the world creates the GUI root and the name-pad font is loaded with it. Setting it afterwards would leave the font in the default language. So `QelUIFontMgr::GetInstance()` gets `SetLanguage(options.language)` right after the app is up. I guard that call in case the instance is null. `--lang` goes through `ParseCount` and is rejected above 10, with a message that echoes the bad value. The default stays 2 in `Options`.

I considered keeping `--data` where it was and only documenting it. But the option now means a client folder whose Data, Sound and OST folders get mounted for every resource manager. So I rename the field to `dataFolder`, document it under a "world text" heading in the usage, and move its parse next to the new options. Behaviour through `setup.data` stays the same wiring; what the mount does for the managers lives in the start-up code and probably still needs a look there. The usage and the header comment both gain `[--data FOLDER] [--lang CODE] [--overlay FILE]`.

A few edge cases matter. An empty overlay file leads to no scene and no anchor lines. Anchors are emitted even when the run's status is nonzero, because they come before the screenshot and PNG checks. Ordering on standard output matters: trace and command lines come first, then anchors. Invocations still fire after `app.Frame()` as before.

Tests should check several things: `--lang` accepts 0 and 10, and rejects 11 and non-numbers with the stated message. An overlay line with a syntax error gives exit 64 with the right line number, and a missing file gives the failure exit. Each overlay item produces one anchor line whose coordinates match the camera projection. The PNG written through the shared helper is byte-identical to the old output on a fixed scene. The font language is in effect before the world's GUI root loads its font.